After the machine has been running for a few days, the saver's light stops circling smoothly and jumps around in visible steps. The light's rotation is driven by the system millisecond clock, which counts from boot. The motion should stay smooth no matter how long the machine has been up, since screensavers often run on machines that are seldom rebooted.

Update takes timeGetTime(), casts it to float, and passes t / 3000.0f to D3DXMatrixRotationY. When the colour checkbox (g_Settings.intChkCol == 1) is set, it also passes t / 2500.0f to D3DXMatrixRotationX. A float has a 24-bit mantissa. Once the millisecond count gets large, the float holding it can only take coarse values, and the angle built from it changes by a large step between representable values instead of smoothly. The cast is the whole cause. The rotation calls themselves only need an angle within one turn.

I'll keep t as a double and do the division in double. I'll reduce each angle with std::fmod against a 2π constant, and only then narrow it to float for the D3DX calls. That needs <cmath>. The reduction keeps the float argument small, so the float only has to represent a value under 2π. Dropping the cast alone would not do it, because the D3DX functions take float anyway.

The DWORD from timeGetTime wraps after about 49.7 days. The reduced angle then jumps once, but the old code jumped at the wrap as well.

A test should check that for large times, such as several days of milliseconds, two consecutive milliseconds give angles that differ by about 1/3000 and 1/2500 radian.